The list view wrapper carries two convenience accessors, `ItemData` and `SetItemData`, for a row's `lParam`. The general `GetItem`/`SetItem` pair already covers that value. The wrapper should drop the redundant pair so the class exposes one clear way to read and write per-row data.

Right now `ItemData` builds an `LVITEMA` with only `LVIF_PARAM` set, calls `GetItem`, and returns `lParam`. If the call fails it returns 0, which a caller cannot tell apart from a stored value of 0. `SetItemData` fills the same struct with the data and passes it to `SetItem`. Both are thin shims over the public `GetItem`/`SetItem`, which already take a caller-filled `LVITEMA`. I'm removing them instead of fixing the ambiguous zero, because callers with the explicit struct see the real success flag and can combine the param with other fields in one message.

I also have to remove both declarations from the class header. Every remaining caller of `ItemData` or `SetItemData` elsewhere in the project probably needs to switch to `GetItem`/`SetItem` with `mask = LVIF_PARAM`, and I still need to search for them. The build is the main check. Any existing test of row data should exercise the round trip through `SetItem` then `GetItem`, and confirm that a failed `GetItem` reports false.